The result file name in the simulation conditions file is only checked for being a plain file name today. A user can still name the result after one of the program's own data tables or work files, for example "Pb.csv" or "tungsten.dat", and the run would then overwrite that file. Such a run should be refused up front, pointing at the conditions file, with a message that names the system file the result would replace.

PrepareRun validates the conditions read from formats::kSimulationConditionsName. For the result name it only asks IsPlainFileName, which rejects paths, ".", ".." and empty names. Nothing stops the result from colliding with a file the program itself reads or writes: the data tables (phantom, mu-en air, aluminum, tungsten, copper, lead, dose) and the work files. Writing the result would then clobber an input table or a scratch file mid-run. I add the names as a kDataTableNames array beside the individual constants, so the list stays next to the names it mirrors. I also rely on formats::kWorkFileNames; whether that already exists with the right contents still needs a look. I compare case-insensitively, ASCII only, because on case-insensitive filesystems "PB.CSV" is the same file as "Pb.csv". I don't pull in a locale-aware tolower. The helper returns the canonical name, so the message can say which file is meant.

The new refusal sits right after the plain-name check and uses the same line number 6, with the same Refuse path and the same message style. Its text adds "(letter case aside)" so that users see why a differently cased name was caught. Tests should cover these cases: an exact match, a mixed-case match of a table name and of a work file name are all refused with line 6. A name that shares a prefix but differs in length is accepted. An ordinary name still passes.